Loading a limits file today accepts whatever path it is given. If the path names a FIFO, the station hangs waiting for a writer. If it names a device, it reads without end. If it names a folder, the result is confusing. A file that parses but sets no bound at all is accepted too, and it would pass every unit it judges. I want the limits loader to refuse all of these with a clear message naming the file and the reason. It should also refuse anything far too large to be a limits file. A station must never judge units against nothing.

LoadLimits opens the path with an ifstream and streams the whole rdbuf into an ostringstream. It hashes and parses whatever comes back. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until some writer appears, and a character device can be read forever. A folder either fails oddly or reads as empty. ParseLimits then happily returns a Limits with nothing set, and nothing above it objects, so the station passes every unit. The caller in the run program probably turns a LimitsError into a refusal with status 2, so throwing LimitsError is the natural way to report all of these.

I will stat the path before opening it, because the FIFO problem happens at open itself, and a check done after open comes too late. I refuse anything that is not a regular file, and I use S_ISDIR to give a folder its own message. I also refuse when st_size is over a bound. A limits file is a few kilobytes, so 1 MiB is generous. stat can be stale, or the file can grow after the check, so the read is bounded as well. I read at most one byte past the limit into a preallocated string, resize it to gcount, and refuse if it still exceeds the limit. The messages all share the "file: why" form, so a small lambda builds them. std::move hands the content into the source without copying it.

After parsing I check that something is actually set: pitch_error not empty, a response mask, or any non-empty FigureLimit in any channel. If none of these is set, I refuse and say the file would pass every unit. A file that sets only a serial pattern counts as setting no limit, which is intended.

Tests should cover: a folder, a FIFO (refused without blocking), a missing path (strerror message), a file just over 1 MiB, a file exactly at 1 MiB (accepted if otherwise valid), a file with no bounds, and one with only a response mask (accepted).